Once the splash window is closed, it still watches every event in the application for the rest of the session, only to ignore them. A closed splash should stop watching entirely while still never reappearing when a modal dialog shows and then hides.

Today the splash window is an event filter on qApp. In closeEvent it sets m_bClosed and clears m_Modals, besides calling QWidget::closeEvent and refreshing the plugin grid. eventFilter then keeps running for every event in the application. For each event it still works out the window and checks whether it is modal. It also prunes m_Modals, and only then does the m_bClosed test stop it from hiding or showing the splash again. The flag blocks the wrong reopen, but it leaves a useless application-wide hook in place for good.

Instead, I will call qApp->removeEventFilter(this) in closeEvent and drop m_bClosed from the class along with its two checks in eventFilter. After close, the filter is never reached, so the Show and Hide branches cannot bring the splash back. This does assume a closed splash is never meant to reopen itself, and the comment states that. I should still check where the filter is installed, probably the constructor, and whether any other code reads the flag. A test should close the splash, then show and hide a modal dialog, and confirm the splash stays hidden and eventFilter is no longer called.